An amount typed into an edit that is not a number is quietly read as zero, and extra decimals are rounded away. Such input should instead be refused by name where it was typed, with a message, so nobody saves a wrong zero or a rounded figure.

Today readAmount trims the text, parses it with Decimal::parseUser at two places, rescales it to two, and falls back to zero when parsing fails. The KalkCosting test pins exactly that: empty, blank, "abc" and "12a" all become "0.00", "0,005" rounds to "0.01", and "1.234,56" is accepted with its grouping. That contract is the problem. Bad input disappears into a zero, and a value with more decimals than the field holds is silently changed. The wanted behaviour is the opposite. The text is refused with a message naming the field, the focus stays, the field keeps its value, and nothing is saved.

I drop readAmount, its declaration and this test, rather than keeping it next to the stricter path. As long as it exists, any edit could still fall back to zero. Every former caller, probably the costing edits in the receipt dialog, still needs a look so that each one goes through the refusing path. The screen tests should pin the cases that must be refused: "abc" and "1.234,5" as not a number, "0,3075" as too many decimals, and an oversized number. Each message should be said once, whether the user leaves by Tab, the OK click or Ctrl+S. "117.123" should be stored as typed.